When an entry is finalized, the files written (squad files, relays.ini, .sd3, .cl2, .Ent) can still hold the roster as it stood when the entry was read. If another program renamed or deleted swimmers, or changed their sex or age, while the wizard stood at a later step, the files carry stale names and swimmers who no longer exist. A finalize should send the roster as it is at that moment, and the user should be told who changed.

Today the entry list keeps the Swimmer objects it built when the entry was read. `dropSwimmersNoLongerStored` only takes out swimmers the database no longer holds. It does not bring a renamed swimmer up to date or drop entries the swimmer no longer fits. So a finalize after a roster edit writes old names. I want a `followRosterNow` on the entry list, run just before the finalize. For each swimmer it asks `takeStoredIdentity(m_ageDate)` to take the stored record. If the swimmer is no longer stored, or the key now belongs to another swimmer, the swimmer leaves the list. Otherwise I compare the full name before and after and report a rename. Then `dropUnfitEntries` gives back the event numbers the swimmer no longer fits by sex or age, and each one is reported. Every message is a plain sentence, because the wizard shows them to the user.

I remove with `std::erase_if`. Since that shifts indices, I rebuild `m_byKey` only when something was erased. This means any Swimmer pointers handed out earlier are no longer good. The wizard therefore has to give the relays the entries again, run the relay model's own pass, and refresh step 4's squad list. A test should change one name and delete one swimmer while the wizard is at step 6. It should then check the exact messages and that every written file has the new name and neither the old name nor the deleted swimmer.